Before printing, the game should ask whether to print a blank page for colouring with pencils or the picture as it is coloured now. It cannot ask today, because the only message dialog it has offers a single OK button. I want a question dialog with Yes, No and Cancel, laid out and sized by the same rules as the existing message form. Yes should be the default, and Esc or the close box should count as Cancel. The question needs translating into every built-in language. Tests must be able to answer it without a real dialog appearing.

Today TMessageForm takes only the text and an owner. It builds exactly one OK button, as wide as the larger of 50 horizontal dialog units and the OK caption plus 8. The button group width is simply that one button's width, and the button is centred below the word-wrapped text. The form's Ctrl+C clipboard text ends in a row reading "OK" followed by spaces. Nothing in the dialog layer can return more than "dismissed", so the printing question has nowhere to come from.

I would rather not write a second form class. I will give TMessageForm a list of modal results and build one button per result. Each button gets the standard caption for Yes, No, Cancel or OK and an object name matching the result. All buttons share one width: the largest of 50 units and the widest caption plus 8. They sit in a centred row with a 4-unit gap between them. The group width is the count times the button width plus the gaps. I will clamp the gap count at zero so an empty list cannot go negative, and the single-OK case keeps its old geometry. OKButton() should return null on a form that has no OK button. A Button(result) lookup gives tests and callers the others.

The closing rules matter most. Enter must press the default button, Yes in this case, and Yes should also hold the focus when the form shows. Esc and the close box must both yield Cancel, never some neutral value, because the printing code has to treat them as "don't print". The clipboard row should list every caption in order, each followed by the same spacing OK uses now.

Asking the question has to go through the dialog provider, just like the plain message and the input box, so that tests and the game can script the answer. That means every fake provider must implement one more method. Right now three test files each keep their own fake. One records captions, one records a single caption and prompt, and one is a fuller scripted version with queries, Confirm, Answer and a hook. Three test files also carry their own copy of a QString PrintTo. Instead of extending all three, I will move one scripted fake and the printer into shared test headers. The existing tests switch to it: Confirm = false replaces resetting an optional answer, and caption checks read Queries[i].Caption.

The language test should now cover the print question in each language as well. It will show the main form and call PrintPicture with the fake in place, then read the number box's caption and prompt from the last query. It should also fail if any error reached the provider. The Russian entry gets the full question text. Other languages probably need their .ts entries filled in, and the completeness check will catch any gap.

For the form itself, the tests should pin down several things for a Yes/No/Cancel question. The overall size should be the text height plus button height, spacing and margins, and the width should be the wider of the text and the button row plus margins. Each button's exact rectangle, object name and caption should be checked, with only Yes default. OKButton() should be null, and the clipboard text should be exact. A second test should drive the real ask path through a modal hook. It should confirm that the shown text is right and Yes has focus, and that Yes, No, Cancel, Enter, Esc and close each return the expected answer.